Opening a very large text file in the editor freezes the window until the whole file has been read and decoded. Only files that look binary, after their warning, are read off the window's thread today. Any big file should load the same way, with the window still responding and queued calls running while the read goes on. Small files should keep loading at once. The loaded text has to match what an in-place read of the file gives. Code that reloads a file should cope with the editor being closed while a long read is under way.

Today ZWEditor::load checks startLooksBinary, warns about the format, and only on that branch reads and decodes the file on a thread while an event loop turns. A large plain-text file goes down the synchronous path, so the window blocks for as long as the read takes. I want a size threshold, a public static constant on ZWEditor, so that any file at or above it takes the threaded path. The QPointer guard has to move out of the binary branch, because the editor can now go away during any threaded read, not only after the warning. Widening the condition is simpler than threading every load, and it keeps small files loading immediately, which existing callers and tests probably rely on.

Making load reentrant has a knock-on effect. updateFileInfo calls load(path) and then moves the cursor. It now has to check the guard after load returns and bail out if the editor is gone. I should look over other callers of load for the same assumption.

The existing test only covered the binary case. I'll turn it into a data-driven test with three rows. The first is the binary bytes, read on the thread with one warning box. The second is a text file just over the threshold, built from a repeated line with a non-ASCII character and no final newline, since text() leaves that out. The third is that text cut to one byte under the threshold, which must load synchronously so that no queued call runs during it. In every row the editor's text must equal readTextFile's result, and the box count must depend on whether the file is binary.